The remote offload tests check "every member of a call ran exactly once, on an agent or on the host" in three separate, slightly different ways, and each test builds its own private region record by hand. The copies disagree: some check the share's member count, some do not; some skip an out-of-range index, one asserts on it; only one says which agent served which share when it fails. I want one shared check and one shared way to open a test-owned region, so every test holds the same rule and a failure shows who served what.

Today this file has a local helper, expect_each_share_once, that walks the share records for a call and counts how many times each member index ran on an agent. It checks each record's count against call.members with EXPECT_EQ and quietly skips an index outside the range. Then it expects agent runs plus host runs to equal one per member. The two-client test does not use that helper. It builds a std::map from tag to per-member counts over all of shares(), asserts each index is in range, never looks at the count, and compares against host counts parsed from each client's log. The sshfs test has a third copy that does collect a " share i by pid" trail for its message. So one rule is written three ways, and only one of them reports enough to debug a double-served or lost share.

I want one function, each_share_once, declared next to the fixture and defined with shares_of. It takes the call's shares, the member count and a plain int array of host runs, and returns a ::testing::AssertionResult. Returning an AssertionResult instead of raising EXPECTs inside lets each caller pick EXPECT_TRUE or ASSERT_TRUE. The sshfs test wants to stop on the first bad call, while the two-client test keeps going. The caller can also stream its own context, such as the call tag, the returned value or the agent pids. The function builds a "share i of c by pid" trail and attaches it to whichever failure it reports. A record whose count differs from the call's members, or whose index is out of range, is now a failure, not a skipped entry. That is stricter than the local helper and than the two-client loop, which never checked count at all.

Taking a const int pointer instead of a fill_call is deliberate. The two-client test has no fill_call in hand. Its host runs come from digits in a client's log. So it fills a small local array from the log and passes that. It also switches from scanning all shares into a map to calling shares_of(tag) per call, which drops the map and the <map> include. I should check that the array of members ints is fine there. members is probably a compile-time constant in that test, or this turns into a variable-length array.

The same cleanup applies to the region record. offer_from_region_of_three here and offer_from_region_of_four in the other test file differ only in the count. Each zeroes the record, sets count, sets unstarted and unclaimed to one less, sets unfinished to the count, and points owner, runner and home at the caller's own record. I'll move a single inline offer_from_own_region taking the count into the shared kernels header. That header then needs <string.h> for memset. The comment on the "share done while the next is posted" test should keep the explanation the deleted helper carried: three members, two unclaimed, member 1 posted, then share 0, member 2 left.

Edge cases for the shared check are an empty share list, where every member must then have run once on the host, and a duplicate record for one index. It counts to two and fails with the full trail. The check reads host_runs[p] for p below members, so callers must pass an array at least that long. call.host_runs and the log-parsed array both are.

The tests that use it should pin down the same thing they did before, under the stricter rule. For the uneven-split test, every call's shares plus host runs cover each member exactly once. The two-client test now does this per tag, with the tag in the message. The three- and four-member region tests still see the expected result and status, and the same unclaimed member left with the pool.